The bonus button and the other meadow panels each hold a full board model, even though all they do is read game records such as available bonuses. They should depend only on a narrow records view. That loosens the coupling to the board and lets tests give the panels records without building a whole meadow model.

Right now cBonusView keeps a cMeadowModel pointer that cBonusPanel fills through setModel. The panel hands the same model to every button it creates in createButtons. The upgrade buttons panel, the info panel and the vehicle-related view hold the model in the same way. The upgrade panel's IUpgradePanel::setModel and the screen's getModel override also deal in the full model. The panels only read from it, so that dependency is wider than they need.

I plan to narrow each of these to cModelRecords. In cBonusView that means forward-declaring cModelRecords, renaming the member to m_records and replacing setModel with setRecords. cBonusPanel still receives a cMeadowModel in its constructor, probably because its callers pass one, so it converts the model with recordsOf and passes m_records to each button. cDevelopmentView keeps getModel as a plain accessor for its own use. It also gains an out-of-line getRecords, which becomes the IUpgradeScreen override. Whatever inside cBonusView's implementation touches m_model still needs a look, to be sure it only uses record queries. The upgrade tests should hand the panel records through the fake screen and check that buttons are still built from them.